Several control test files each define their own copy of a helper that captures user-message text. Some also repeat the same pseudo-terminal and simulated-controller fixture setup. These copies drift apart and are tedious to maintain. One shared capture helper and one shared on-line fixture would keep the tests consistent.

This serial test file has a local MessageLog class in its anonymous namespace. It swaps in a handler through platform::setUserMessageHandler, appends each text to a vector named texts, and restores the previous handler in its destructor. An identical copy lives in the hardware tests. The feed tests hand-roll the same idea with a raw vector and a stored previous handler. The duplication is the problem. Moving MessageLog into the testing support area, next to pump and fake_serial_backend, lets every test use one version.

For this file the work is small. I include the shared header, add a using-declaration for control::testing::MessageLog, delete the local class, and drop the platform/user_message.h include, which only that class needed. The public member stays texts, so existing uses here probably compile unchanged. In the feed tests, messages becomes a MessageLog, so reads there change to messages.texts. Those tests still check that no messages appear. The shared class also needs to restore the previous handler on destruction, which keeps the tests from leaking handlers into one another.